The command-line reconstruction prints distances with a decimal point, as in "1.25 m" and "15.9 m", while everything else it writes is in French. Its stderr summary and its distance-range error should use a decimal comma, "1,25 m", so the output reads consistently for French users.

Today EcrireReconstruction calls reconstruction::VerifierDistance(distance, optique) and reconstruction::TexteLongueur with no separator argument. The result is "Reconstruction à 1.25 m" on stderr and an out-of-range message like "entre 0 (exclu) et 15.9 m pour cet hologramme de 300 pixels". I want to pass ',' as the separator from the command-line side, to VerifierDistance and to both TexteLongueur calls (the distance and the lateral resolution). That way the formatting helpers stay neutral and the decimal-point form stays the default for any other caller. The alternative is hard-coding a comma inside the helpers, which would change every caller at once, and I'd rather not. The helpers probably need a separator parameter with a default, and I still need to check that.

Input parsing is a separate thing. "1.2.5" must still be rejected with "n'est pas une distance", and I'm not changing how "1.25" is accepted. In the tests, I update the expected stderr text to "1,25 m" and the refusal case for "16" to "15,9 m". The rest of the refusal cases and their exit codes stay as they are.